A held button that is let go and pressed again between two frame reads currently reads as still held, so the game never sees the new press. Each press and release should show up at least once, in order, however short, without counting a held button twice.

Today each input has two separate atomics, `inputLevels` and `inputLatches`. The latch can record that a press happened between reads. It cannot record that an already-closed input went open and then closed again. So "524288" followed by "0|524288" reads closed every frame, and the release is lost. I want each input to keep its current level plus the levels it passed through since the last read, oldest first. Each read then consumes one of those before falling back to the level. Two unread slots are enough for a release and a re-press, or for a press and a release.

These are now several fields that must change together. Separate atomics cannot keep them consistent between the parser thread and the game's read, so I am moving to an `InputState` per input, guarded by one mutex. The constructor now sizes `inputStates` to exactly `inputCount`, where the old arrays allocated at least one element. That means the read and write paths still need a look to confirm they check bounds when there are zero inputs.

The parser tests should pin down two sequences after a hold. "0|524288" should read open, closed, closed. "0|524288|0" should read open, closed, open. The existing cases must still pass. The game-run helper should also stop waiting for a game end when no stake request arrives.